Commands that print a JSON document each decide on their own when to add "error" and "exitCode". The context-menu listing, the playlist listing and the per-command outcome all repeat that decision, and they test different things. The printout of an invoked export, such as invokeMenu("*playlist", 3), chooses its quoted list name by comparing the export's name to a literal. Listing the context menu also ends through a different exit path from every other command. The JSON error fields, the call line and the exit handling should all follow one rule, so they cannot drift apart.

Today the "error"/"exitCode" pair is added in three places. withOutcome adds it when outcome.code differs from kDone. printContextMenu adds it when its own outcome.code does. printPlaylist adds it when listing.error() is non-empty. A small shared helper keyed on the exit code, declared next to JsonObject and defined beside printDocument, lets all three delegate. withOutcome then becomes a thin wrapper around it. The helper tests against 0, not kDone. kDone is probably 0, but I should confirm that before relying on it.

The playlist switch changes the condition from "error text present" to "exit code non-zero". That matters only if the listing can report a message with a zero code, or a failure with no message. I should check PlaylistListing to make sure those two always agree. Otherwise the document would gain or lose fields.

reportCall takes an initializer_list of key/value pairs and returns an int that no caller uses. Both callers pass exactly one pair. In text mode the function concatenates every value with no separator, so a second pair would print wrongly. It also inserts "\"*playlist\", " only when exportName equals L"invokeMenu". That hard-codes the list name a second time, apart from the PLAYER_PLAYLIST_NAME that runPlaylist actually passes to invokeMenu. I would rather make the single number explicit: one key and one int. The list name becomes a parameter, nullptr when the export takes none. runPlaylist passes PLAYER_PLAYLIST_NAME, and runMenu passes nullptr for invokeCtxMenu. That removes the string comparison and the initializer_list include. The return becomes void, since both callers already return finish(outcome) or kDone themselves. A general argument list is not worth keeping for callers that never use it.

In runMenu the no-argument branch does two things on failure. It checks printContextMenu's outcome by hand and calls fail(outcome.error, outcome.code). Every other path goes through finish. With --json, printContextMenu has already printed the document with its error. So fail probably reports the error a second time or in the wrong form, and I need to check what fail and finish do once a document has been printed. Returning finish(printContextMenu(...)) makes this path match the rest. While I am in printContextMenu, the ratings state is a const wchar_t* compared to "null". An enum of offered, none and unknown is clearer, and the JSON literal is chosen only when writing the document.

Tests should pin down several things. The context-menu and playlist documents carry "error" and "exitCode" only on a non-zero code, with the same keys and values as before. The call line still reads invokeMenu("*playlist", n) for playlists and invokeCtxMenu(n) for menu items. The JSON call documents keep "called" plus "id" or "item". A non-responding menu listing under --json prints exactly one document and exits with the not-responding code.